Scrolling the prompter page is driven by a plain timer that moves one step per timeout. It is not paced to the screen's refresh rate, so scrolling can look uneven. The page should scroll in step with the display of whatever screen the window is on. Ticks that fall due within one frame should land as a single move, so the text keeps its speed without jitter.

Today onScrollTick runs on each PromptTimer timeout. It reads the page's scroll position, adds or subtracts stepSlider's value depending on m_scrollForward, and then refreshes the remaining and elapsed readouts. The window is moving to a scroll clock that is paced by the screen's refresh rate. That clock reports how many ticks came due since the last frame, so the handler has to take a count and move by step times count in one scrollTo. Doing it as one move keeps the page from repainting and the readouts from updating several times per frame. Calling the old handler in a loop would do both.

The edge case is overflow. A large tick count times the step, added to the position, can go past int. A wrapped sum would jump the page to the wrong end instead of leaving it at the limit the view already clamps to. So I compute in qint64 and clamp to int's range before scrollTo, and the view then clamps to the document. Tests should check that four ticks move four steps with the readouts matching the last tick, and that ticks(INT_MAX) leaves the page at the maximum going forward and at 0 going back.